The dialog model tests do not follow the project's formatting style. Some long expressions are wrapped at a narrower width than the style allows, so they split across lines for no reason. Others overrun it. The tests should be reformatted to match the configured formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The test file has expressions wrapped by hand for a shorter line limit than the one the formatter uses. In FieldParse, the invalid flag, which combines the c.textAfter comparison with "33", the !c.writes check and the c.typed comparison, is broken across two lines. In PagedRefreshReadsEveryFieldOnItsOwnPage, the expected vector of writes through kSfrpi and 0x9F is stacked one element per line. Both fit within the wider limit, and running the formatter over them would produce different output. The sibling peripheral simulation test needs the same pass. There, ShadowSfr becomes a one-line body, a trailing comment is realigned, and an EXPECT_EQ with a long message grows too long and gets wrapped.

I am re-running the formatter rather than hand-editing individual lines, so the result matches whatever the formatter settles on. Nothing about logic changes: the same condition, the same expected write sequence, the same assertions. No new test is needed. The check is simply that the suite still builds and passes, and that the formatter leaves these files unchanged afterwards.